The character table prints code 173, the soft hyphen, as a blank cell. Fonts draw a soft hyphen only at a line break, so that cell never gets ink on paper. The cell should show a visible hyphen, just as the cell for 45 does, so the table is complete and readable.

Right now printCharacterTable passes windows1252Character(n) straight to dev.print for every code. For 173 that gives U+00AD, the soft hyphen. A font renders it only where it breaks a line, so the cell for 173 stays empty. I don't want to change windows1252Character itself. It is a mapping function, and other callers probably rely on it returning the true character for a code, though that still needs a look. A small display wrapper, tableCharacter, is cleaner. It returns a plain "-" for 173 and delegates every other code. A named constant plus a comment explains why the special case exists. Nothing else in the layout changes: the position, the colour kCharColor and the column stepping stay as they are.

The test should check two things. The text op printed in cell 173 is exactly "-". More importantly, the rendered page has green ink in that cell, and the ink count equals that of cell 45, so the output really reaches the paper.